The modular determinant over small fields can fail on matrices that come out of a change of ring. Entries that reduce to zero in the new ring still sit in the sparse rows. They are counted as real entries and can be picked as pivots. A word with high bits set can also index past the GF(256) product table. The determinant should ignore zero entries and never read outside the table.

Today the `Products` functor computes `f256prod[a * 256 + b]` for GF(256). The same expression appears in `table_product` elsewhere. A word with bits above 0xFF can go past the 65536-entry table. I mask each operand to its low byte and combine them with a shift and OR, so the index always stays in range. A range check on every multiply would slow the inner loop. In `sparse_mod_int_determ`, the first pass walks each row with `RowWalk` and counts every `colm` into `count[col]` and `length[i]`. An entry whose `raw` value is 0 is not an entry in this ring, but it still skews the Markowitz-style counts and can become a pivot, which has to be a unit or a non-zero residue.

I don't want to add zero checks all through the elimination, so I prune these entries during the counting pass. I walk with a pointer to the link so I can splice a node out. The node goes back onto `colm_garb`, and the walk continues without advancing the link. Edge cases are a zero at the row head, several zeros in a row, and a row that ends up empty. An empty row should probably give a zero determinant, and that behaviour still needs a look. Tests should cover a matrix with stored zero words, one whose only candidate pivot is zero, and GF(256) operands above 255.